The store code and the dictionary menu code each report a failing word store in their own way, and only the menu's way handles errors that are not SQL errors. Every part of the game should tell the player about a store failure in the same words and forget the store.

In this file an anonymous-namespace storeFailed takes only a sql::Error. It drops the store and shows e.plain(kStoreFile). The dictionary menu file keeps its own storeError, which takes any std::exception. That version uses dynamic_cast to tell a sql::Error, which gets the plain message, from anything else, which gets "The dictionary cannot be used: " plus what(). The two copies are probably drifting apart, and the narrower one cannot report a non-SQL failure such as a bad_alloc thrown while reading.

I'll keep a single function here, storeFailed, widened to std::exception with the cast fallback. I'll move it out of the anonymous namespace next to dropStore and declare it in the header, which then needs <exception>. The menu's two call sites, in onDictionarySearch and onDictionaryDelete, switch to it, and storeError goes away. A test should throw both a sql::Error and a plain std::runtime_error through a store call. It should check the message text in each case and that the store is reset afterwards.